Publishing a property in the form-description tables is far too wordy. Every entry needs a pair of lambdas that only forward to a getter and setter the control already has, such as Tag and SetTag. The shared publish helpers and each control's table repeat this dozens of times, which makes a slip such as the wrong setter easy to miss. The typed entries also cannot take a null write operation, so a read-only string like Name has to go through the raw entry. I want an entry to name its getter and setter directly, with read-only entries working the same way.

Today TPropertyTable::Add takes a getter and a write operation and calls them directly: get(c) on a const C& and set(c, v) on a C&. The typed entries Integer, Double, Boolean, Char, String, Strings, Enum, IdentOrInteger and Set each build two fresh lambdas. One calls get(c) and passes the answer through FromInteger, FromEnum and so on. The other converts the TFormValue with IntegerOf, EnumOf and the like and hands it to set(c, ...). Because get and set are called with ordinary call syntax, they have to be callables, so every call site in PublishAncestors, PublishColor, PublishTabs and the control tables wraps c.Tag() and c.SetTag(v) in lambdas. In the typed entries a nullptr write operation would end up captured and called inside the write lambda, which cannot compile. That is why Name is published through Add with a hand-made FromString getter.

The root of the verbosity is the call syntax. If Add and the typed entries call through std::invoke, a member-function pointer such as &C::Decimals or &C::SetDecimals works just like a lambda. Existing lambda call sites, such as the memo's Lines.Strings, keep working unchanged. I prefer this to adding a second set of overloads for member pointers, since one path serves both.

Rather than switching each of the nine typed entries to std::invoke separately, I'll factor out the shape they all share. There is a read conversion applied to the getter's answer and a write conversion applied before the setter. A private Convert takes get, set, a `from` and a `to`, builds the read lambda, and only builds the write lambda when S is not std::nullptr_t; otherwise it passes nullptr on to Add, whose existing if constexpr leaves Set empty. That gives every typed entry nullptr support for free, so Name can become an ordinary String entry. The entries that need the getter's type (Enum, IdentOrInteger, Set) currently spell it as decltype(get(declval<const C&>())). That no longer works for a member pointer, so I'll use std::invoke_result_t with remove_cvref behind a small ValueOf alias. I'll also add a Cursor entry beside Color, because Cursor and DragCursor repeat the same idents, type name and INT16 bounds.

There are edge cases in the conversions. String's `from` has to accept whatever the getter answers, whether a const std::string& as Hint and Caption give, or something else. So it takes auto and constructs a std::string, as the old code did. Integer setters taking int get the int64 from IntegerOf narrowed at the call, as the old int-parameter lambdas did. The range check in IntegerOf is still what keeps that narrowing honest. Member pointers inherited from a base, such as &C::Name living on TComponent, are fine with std::invoke on a derived object. What I still need to look at is whether any named accessor or setter is overloaded or takes default arguments, since &C::X would then be ambiguous or would not fit the call.

Beyond this file, the control tables for the label, the memo and the fixadial should move to the shorter form. A `using C = TLabel;` alias keeps them parallel to the shared helpers. The When chains on Color, Ctl3D and Caption stay as they are, because the entry methods still return the table.

For tests, the existing ones on table order and declared defaults are the main guard. Converting every entry must not change a name, a storage rule or a declared default. The fixadial declared-defaults test now compares each property's DeclaredDefault against a full list, its own properties included. I'd also check that Name still reports no Set. A Set entry read back and written through member pointers, and a Cursor entry with an identifier and a plain number, should behave exactly as they did before.